A folder run only refuses a destination that lies inside the source, and it decides this by comparing resolved paths. Two cases slip through. A source folder that lies inside the destination is accepted, so the run writes into folders it is still reading. The same folder reached under a path that no link explains, such as a bind mount, is also accepted. Either way the run can feed its own output back into itself. Both orderings should be refused with a fitting message, and the decision should rest on which folder is which, not on how the paths are spelled.

Today destination_inside_source resolves both strings with resolved_path and asks path_at_or_below whether the destination sits at or under the source. That catches trailing slashes, "." and "..", letter case on Windows, and symlinks, because those all resolve to one spelling. It has two gaps. It never asks the reverse question, so running with the source at src/sub and the destination at src passes. It also trusts the path text, and a bind mount shows the same folder at a second path that resolving cannot fold together. The cure for the second gap is to compare identities, not strings.

So I am replacing it with folders_overlap, which returns an Overlap of None, DestinationInsideSource or SourceInsideDestination. It opens both folders with Folder::open (Use::Write) and asks Folder::is_within in each direction, testing the destination against the source first. If the two are the same folder, the result is therefore DestinationInsideSource and the existing refusal text still applies. If either open throws IoError I return None: the run reports that problem itself, and usage has already checked each folder. A companion, overlap_refusal, picks refusal_source_inside or refusal_inside_source, and the call site in run switches to it. I keep the enum rather than a pair of booleans so that the caller cannot mix up the direction.

In this test file I am renaming the test to FoldersOverlapByIdentityEitherWay and turning every check into EXPECT_EQ against the enum. Added cases cover a source inside its destination: a/b against a, and on POSIX, link against a. Sibling names that share a prefix (a against ab) have to stay None in both orders. The identity case needs a real bind mount. I try `mount --bind` through std::system, which needs cstdlib. Only when that succeeds do I check bound/b against a, and a against bound/b, in both directions. Afterwards I assert the umount succeeds so no mount is left behind. Without privilege the block is skipped quietly rather than failing. On Windows the branch keeps only the existing cases, since wine makes no folder links.

The CLI exit-status test should also pin code-dir src/sub src to status 2 and confirm src is left untouched. A related fix in the several-files command stops an output from replacing another source of the same run. It is tested on its own.